A recorded script does not say whether each block-scaling step kept the block the previous block step used or had one picked anew. Replays therefore cannot tell when to reuse a block and when to ask for one. Scaling replayed from a recording also leaves no block behind, and the script should reflect that so the next step does not expect to keep one.

In BLOCKSCALE, the code sets the scope field and, when the edit step is being recorded (es.recorded > 0), zeroes the label field and keeps a hand-typed label. It never records where the step's block came from, so the step's block-pick field says nothing. Other block analyses are getting the same marking at the point where they write their step. Smoothing, spikes, fixes, transforms and block sets all call MarkBlockEdit there. BLOCKSCALE needs the same, so that a whole script tracks the block consistently.

I call MarkBlockEdit(es.row, true) inside the es.recorded > 0 branch, before the label handling. The true marks that this step clears the block, because scaling leaves no block in a replay. A later block step then counts as picked anew rather than kept. I use the overload that takes the standing block and not explicit bounds, since scaling works on the file's current block. The file needs to include the recorder header.

A test should record a scale step and then another block step, and check that the second one comes out kBlockPickedAnew. I still need to confirm that es.row is always a valid row here. markBlock ignores rows outside 1..kLastScriptStep anyway.